When the system asks the game to end (a signal, the session ending), the window's event loop has to hand that to the game exactly once and ahead of anything else, so the game can make its automatic save before it goes. Separately, message boxes on X11 and Wayland show each line as given, however wide. A long message, or one holding a long file path, runs past the edge of a small screen and can't be read. Message text should wrap to a fixed width, with long paths broken at sensible points.

Today `Window::PollEvent` checks `IsAlive()` and then goes straight to the timer and the backend's queue. Nothing in it looks at the system's request to end. The game is about to catch its end signals itself (the SDL backend sets `SDL_HINT_NO_SIGNAL_HANDLERS`), so SDL will probably no longer turn a signal into its own quit event. The shared window code therefore has to report it. I'm putting the check in the base class and not in the SDL backend so that every backend reports it the same way.

At the top of `PollEvent`, after the liveness check, I query `EndSignal()`. If it is set and the new `endReported_` flag is not, I set the flag, build a fresh `Event` of type `Quit`, pass it to `Notify`, and return it. Because it comes before the timer and the queue, a steady stream of input or an overdue timer can't push it back. The flag makes it a single delivery, since the signal stays set and the frame would otherwise get `Quit` on every poll. `WaitEvent` probably reaches this through `PollEvent`, which still needs a look. The header needs the `endReported_` member and a note on `EventType::Quit`.

For the boxes I'm adding a free function, `WrapBoxText(text, columns)`, declared in the window header so the SDL backend can wrap to its `kBoxColumns`. It keeps the caller's line breaks. Within each line it splits at blanks and packs words while the joined line stays within `columns`. A word longer than `columns` is cut into pieces. Each piece ends just after the last '/' inside the allowed span, but only when that slash lies past the piece's start. Otherwise the cut falls at exactly `columns`, so there is no endless loop and no empty piece. Only the first piece may join the line before it; the rest start lines of their own. A `columns` of 0 returns the text unchanged. Runs of blanks collapse, because empty words are skipped.

Tests should pin down a few cases: the single `Quit` delivery, even while the signal stays set, and that it comes before a due timer. For `WrapBoxText`, that no output line exceeds `columns`. Also that explicit newlines, empty lines and a trailing newline survive. Finally, that a long path breaks after a slash, and that a slash-free long word breaks hard at `columns`.